When an emulator finishes but something it started keeps running, or a deciding log line appears while the emulator just sits there, the run never really ends. The run window stays up and processes outlive the game. Anything left behind should be ended so the run window can close. The report should say that happened, unless the user stopped the run.

Right now lookOnce calls runIsOver, which treats a recognised outcome line as the end of the watch even while the launch script is still running. The only extra wait is when the log can't be deleted yet. The launcher also waits quietly when the script has gone but its children haven't. So an emulator that prints its verdict and stays open, or that detaches a helper, leaves things running. I want to drop runIsOver. While the script runs, a deciding line should only start a linger timer, and when it fires the launcher stops. The run then ends through the normal script-ended path. Separately, the launcher should end leftovers itself after the script exits.

Both of those paths mark the ScriptEnd with leftBehind. runReport then adds a leftBehindEnded line, but not when ending.stopped is set, because a stop the user asked for ends everything on purpose. The fuzz check that used runIsOver has to go. Tests should cover detached helpers, both with a stop and after a natural end. They should check that no process survives the run window and that the report says the right thing.